Decision diamonds are always drawn at one fixed size, so a long caption overflows the diamond. Every output (screen, Word, Visio, SVG and the recording surfaces) should let a diamond grow wider and deeper by however much its caption needs, and they should all grow it the same way.

Today WordSurface::DrawDecision places a flowchart-decision shape at x − m_bw, y with size 2·m_bw by 2·m_bh, then applies the caption's text style to it. The diamond can't get bigger because the ChartSurface interface passes only text and position. So I'm adding two doubles, widen and deepen, to the virtual DrawDecision. They are added to the half width and half height, so the shape starts at x − (m_bw + widen) and is 2·(m_bw + widen) by 2·(m_bh + deepen). Passing extra halves is better than passing a full width and height: each surface keeps its own base size (m_bw here, m_boxHalfWidth in Visio, m_l.BW on screen), and zero growth reproduces exactly what is drawn now.

Every override has to pick up the new signature: screen, Visio, SVG, the recording surface, the null test surface and RecordedChart. RecordedChart has to store the growth, replay it, and reach 2·max(deepen, 0) further down. Callers that pass nothing extra need 0, 0. In the existing Word tests, a call with 0, 0 should give exactly the same shape geometry as before. A new test should check that a positive widen and deepen enlarge the Word shape by twice each amount while the top tip stays at y.